The manual crop window is not connected to the crop detector. Opening it does nothing, and a crop the user confirms in it is not kept for that file. When the window is open, the picture should show whole so that the live preview reflects only the crop being edited. A confirmed crop should be saved for the file and should take priority over the general hand crop. Confirming no crop should give the file back to the general hand crop. Separately, the log grows by a line for every frame while detection runs without ever accepting a crop.

The detector's RefreshManualCropWindow is empty and it keeps no reference to a window. It does have a manualMode_ flag and a perFileCrop_ string. RecomputeCropAspect already drops the auto layer when manualMode_ is set. For the manual layer, though, it looks only at the general HandCrop setting, so a crop stored for this particular file never gets priority. I'll add SetManualMode and ManualMode, a window pointer set through SetWindow, and have the refresh call the window's Refresh only when it is shown. StoreManualCrop normalises the text through ParseCropText and CropText, writes ExCropByHand, and reuses SaveManualCrop. The manual layer then prefers perFileCrop_ when it is non-empty and not kNoCrop. That check also covers "0:0:0:0": the file falls back to HandCrop. I'm using a separate store path rather than SaveManualCrop alone because the session value must also change perFileCrop_, and with it the crop applied from then on. The composer has to create the host adapter and the window and hand them to the detector, the tray and the link test command.

On logging, TakeEngineReports writes one line per report. A crop that is never accepted keeps detection running and floods the log. LogReport will skip a report that equals the last one logged within 250 frames. A negative distance, which happens after a seek back, or any changed value, logs at once.

Tests should cover three things. First, the file's own line beats CustomCrop. Second, manual mode shows "0:0:0:0", and storing writes both the setting and CropByHand.txt. Third, 600 identical frames plus a new value plus a seek back give exactly five "crop detected" lines.